Frame pacing is uneven with the accelerated renderer. The frame's drawing is only carried out when the buffer is flipped, which comes after the pacing wait, so the flip's length varies with how much was drawn. Frames then arrive late or irregularly even when the wait itself is accurate. Drawing is also slower than it needs to be: fully opaque PNG pictures drawn at full alpha with normal blending are still alpha-blended, though the result is a plain copy. Frames should be ready before the wait, so the wait alone sets the pace, and opaque pictures should cost no more than a copy.

Right now `PlatFlip` just calls `SDL_RenderPresent`. With a GPU driver, most of the frame's work is queued and only carried out around present. In the frame routine, `PaceWait` comes before the flip, so the wait is followed by a flip of unpredictable length. I want a platform call that has the drawing carried out before the wait: `PlatFinishDrawing`. It flushes SDL's batched commands with `SDL_RenderFlush`. For the accelerated renderer it then calls `glFinish`, looked up with `SDL_GL_GetProcAddress`. The software renderer draws as it goes, so it returns after the flush. The looked-up pointer goes with the renderer, so I cache it against `generation` and look it up again when that changes. If the lookup returns null I skip the call. Whether calling `glFinish` is well behaved on non-OpenGL SDL backends still needs a look.

For drawing cost, `VidDrawQuads` already turns an opaque untextured fill at alpha 255 with `PLAT_BLEND_ALPHA` into `PLAT_BLEND_SOLID`. The same reasoning holds for a texture whose every texel has alpha 255, but the function cannot know that cheaply. So I add a defaulted `opaque` parameter, leaving existing callers unchanged. The image code works out per frame in `CutFrames` whether every pixel's alpha is 255. `PlatDrawImage` passes that only when the image came from a PNG, since a grabbed frame's pixels come from the screen and its flag would not be kept up to date. The condition stays strict: any other alpha or blend mode still blends.

Fills change too. Before, only solid fills dropped the white texel, and `VidSubmit` always set the draw blend mode to `SDL_BLENDMODE_NONE` for untextured geometry. With the accelerated renderer, blended fills can also go untextured, which saves a texture bind. So `VidSubmit` must now use `SdlBlend(mode)` for the draw blend mode rather than none. In software, SDL's untextured triangles do not blend the same way, so blended fills there keep going through the white texel. Solid fills still force vertex alpha to 255.

Tests should check the following. An opaque PNG at alpha 1 with alpha blending gives the same pixels as before. The same image at lower alpha, or under another blend mode, still blends. A frame with even one non-255 alpha is not treated as opaque. Grabbed frames never take the copy path. Blended fills look the same on both renderers. Calling `PlatFinishDrawing` with no renderer, or after the renderer has been recreated, does nothing harmful.